Condition checks on vehicles are currently shared across all stations. Several cases follow from that. A check started at one station can be closed by a verdict given at another. The numbering of a vehicle's checks for a day runs across stations. The condition list shows counts, checker, time and lamp state mixed from every station, and a cancel can undo another station's check. Each station should see and act only on its own condition checks: its own numbering, its own records and its own lamp. A vehicle's return time in the list should be the return time at the session's station.

Right now nothing in the check service keys condition_checks by station: every lookup goes by license, most of them with check_date too. insertCheck takes MAX(cond_index)+1 over every row for that plate and day. recordVerdict looks up the latest open check (cond_status = 0) by plate and day. CancelConditionCheck picks the latest check with a verdict in the same way. Both record queries filter by plate and day, and sendTechCheck computes the lamp, the last check and the count with no idea which station asked. Station codes already come into every entry point through the session context. sendTechCheck already parses one, but only to address the CheckEvents::techCheck message. Other services are being scoped by station_code in the same way: trips, rolling_trips and appearance_checks. So condition_checks, and forced_releases too, should follow.

My approach is to parse SessionContext::parse(context).stationCode once at each entry point and pass it down. Several entry points ignore their context parameter today, so they need it named. insertCheck takes the station as a parameter and both writes it and scopes the MAX lookup. The uniqueness note in the comment then becomes (station_code, license, check_date, cond_index), and that index needs a look wherever the schema lives. The retry in transactWithIndexRetry depends on that index being the one that rejects a concurrent collision. The open-check lookup in recordVerdict and the cancel lookup both gain a station_code clause. Because of that, the comment about "a station that answered first keeps its verdict" now only applies between workstations of the same station. QueryTripConditionChecks also scopes its trips lookup, because trips are per station now.

The list query is the awkward part. It builds correlated subqueries that are inlined several times through latest.arg(...), and conditionStateSql is shared with sendTechCheck. Binding a placeholder in each copy would mean counting placeholders across the generated text. Instead I cross join a one-row derived table, rs0, that carries CAST(? AS TEXT) AS station_code. Every subquery then refers to rs0.station_code, and there is exactly one bound value, at the front of the binds list, before any filter binds. That ordering matters: the compiled where and extra filters append their binds after it, which matches their position after the derived table q. conditionStateSql therefore needs a new argument for the station expression. It takes "rs0.station_code" in the list and "?" in sendTechCheck, where the station is bound before the license. I have to change that helper's signature and check its other callers. The return time moves from v.return_time to a left join on vehicle_return_states for that station and license_id. That table probably needs to exist and be filled by the return flow, which still needs a look.

The checkedToday EXISTS clause sits outside q, so it cannot see rs0. It takes its own station placeholder, bound next to the day. Filters only operate on q's columns, so they cannot escape to other stations' rows.

There are some edge cases. A vehicle with no return state at this station gets a NULL return_time from the left join. An empty station code would silently match only rows stored with an empty code. Existing rows without a station_code need a migration decision, which is probably a default to be settled elsewhere.

Tests should cover these points. Two stations starting checks on the same plate and day each get index 1. A verdict at station B leaves station A's open check alone and creates B's own check. A cancel at one station leaves the other's verdict standing. The list's count, checker, lamp and return time reflect only the session station. Filters combined with checkedToday still bind in the right order.